When a plan puts several titles' files together on the same medium, running it with `plan --run` reports progress as "medium N of M", even though it is really counting files. The result lines also compare each file alone against the whole medium's target. It should count files and should check each medium's files together against the medium, so that the report is correct and an overfull medium is caught.

Today RunProgress carries only medium/mediumCount, and StepText always prints "medium %d of %d". With a several-titles plan, each MediumPlan entry is a file, so the count is really of files. FinishMedium sets MediumResult's `over` by comparing the file's own bytes to targetBytes. RunResult::Lines then prints one "Medium N:" fill line per entry. So a medium holding three episodes gets three lines, each a fraction of the medium, and an overrun by their sum goes unnoticed. I'll add a flag to RunProgress so the step reads "file 3 of 6". PlanRunner can set it when any plan has a sourceTitle.

On MediumResult, I'll add `shared` and a running `mediumBytes` for the medium's files finished so far. I'll redefine `over` against that sum. Lines should print each shared file as "Medium N, file K" with its size. After the last finished file of a medium, it prints the medium's total fill and, if needed, the over-the-medium warning. The plain-progress caller that builds a RunProgress field by field must copy the progress instead, so it keeps the new flag. A test should run a two-media season plan and check that each medium's combined fill line appears.